When I post an entry from the entry form while its list of entries is shown, the new line does not appear until I hide the list and show it again. Open views should update as soon as something is posted, so the list in front of the user is never stale.

Today, in showAndHideTheEntries, the visible list in the entry form keeps three rows after a successful add of "pens". Hiding it and showing it again re-reads the book, and only then does the fourth row, "PENS", appear. So the list only refreshes on an explicit show. Other views behave the same way: a report that opens an entry form also stays at its old totals after a posting from that form. I don't want every form to re-query after it posts something itself. The better route is to have the open views follow the change notification the history emits, which probably already names the accounts and entries touched. The list then refreshes no matter which window made the posting.

The test should now expect four rows right after the add. It should also expect four rows while the list is hidden, since the model has already been refreshed. Showing the list again must still give four rows, with "PENS" in row 3, column 2, and no duplicate line. The message text stays the single success message. The report test needs the same update: after the posting, the account total, the entry line and the grand total should all show the new entry at once.